File times are defined twice. The packer has its own EntryTimes, and the reader has another in its namespace. Code that writes extracted files has to reach into the reader's namespace just to take times. One shared definition of a file entry's three FILETIMEs is wanted, so that packer, reader and writer agree on what they are.

Today PendingFile::Commit and SetModeAndTimes take a reader::EntryTimes, and the options struct for writing a file holds one too. The packer's header declares an identical struct in the quorvel namespace: creation, lastAccess and lastWrite, each a uint64_t defaulting to 0. The two are separate types with the same shape. That is why the writing side depends on the reader namespace for a plain value. I am moving a single EntryTimes into the file-time header, beside FileTime. Both the packer and reader headers include it and drop their copies. I am not keeping a reader alias, because one name in quorvel is enough.

In this file the only work is writing EntryTimes where reader::EntryTimes stood, in both declarations. The definitions in the source file and the struct member get the same change. Every other use of reader::EntryTimes also has to go, and that still needs a search. This is a type-only change, so the build is the main check. A test should pin down that times read from an archive still land on the extracted file as before.